The offset between the Unix epoch and the property-list date epoch (2001-01-01) is written out as a separate private constant in more than one file, both in the code that reads reply dates and in the code that builds them. These copies can drift apart and are easy to get wrong. The offset should be defined once, alongside the date type, so every conversion uses the same value.

Right now `time_of` turns a reply `Date` into a `system_clock::time_point` by adding a file-local `kUnixToPlistEpoch` of 978'307'200 seconds. A missing date gives 0. Another file's `date_of` subtracts its own copy of the same constant to go the other way. Nothing ties the two together. If one copy were mistyped, dates would no longer round-trip, and nothing would flag the mismatch.

The offset describes what `Date::seconds` means, so I'm putting it on `Date` as `Date::kUnixSecondsAtEpoch` and deleting both local copies. A shared helper header was the other option, but that would keep the fact apart from the type it explains. The value has to stay 978'307'200, and the non-date case still yields the Unix epoch. Other files may also hard-code this offset, so that still needs a look. A test should check that a `Date` of 0 maps to 2001-01-01T00:00:00Z, and that `date_of` followed by `time_of` returns the same time.